The stream measurement takes each path only once, so the largest case rests on a single pair of runs and noise can't be told from a real difference. I want the largest case measured over several pairs of runs, with the count settable on the command line and five by default.

Right now the program measures a paced local sender at about 10 MB/s in 1,400-byte chunks. It does this once through ra01_measure and once through a bare receive loop on a socket with the same 64 KiB receive buffer. Each run is its own process, so that its CPU time and peak memory belong to it alone. One run per path is too thin for the largest case. A single scheduling hiccup or veth stall in the private namespace could decide which path looks cheaper. Repeating the largest case as pairs, each pair one library run and one bare run back to back, keeps the two paths under similar conditions. That is better than running all the library runs and then all the bare ones, where drift in the machine would land on one side only.

The count comes from an optional first argument, with five pairs when it is omitted. The header comment has to document that usage, and argument parsing must reject zero or garbage. Each run still forks its own process. Whatever prints the results probably needs a look so it reports several pairs rather than one figure. A check should confirm that the default gives five pairs and that an explicit count is honoured.